From the routes panel I can open, delete or create a route, but I cannot get the piece of map a route crosses onto paper. To take a route into the field today, I have to open it in the waypoints panel and print the whole map, or cut the region out by hand. I want the routes panel to print the area around the picked route. It should ask for the print options first and remember them for the next time. The route should be drawn just as the waypoints panel draws it, so the paper matches the screen, and a grid title should mark the zone and datum.

The routes panel has a column of buttons: Waypoints, Nouvelle, Supprimer, and Quiter, which calls m_host.quit(). Each of the first three goes through run() to a MapSession call. refresh() enables Waypoints and Supprimer only when the map loaded and m_session.routeButtonsEnabled() is true. Nothing on this panel turns the picked route into printed output. MapSession can now give me the picked route's waypoint lines and draw it on the picture with drawPickedRoute(), which also returns the waypoints' pixel positions. The platform layer has runDialog(), and the test platform can script that.

I'm adding an "Imprimer la zone" button, RZone, between Supprimer and Quiter. It follows the same enabling rule as Waypoints and Supprimer, because it acts on the picked route. The click goes through run() like the other buttons, so errors are reported the same way. It returns early if the session isn't ready or no route is picked. Otherwise it shows an AreaOptionsDialog seeded from a member m_areaOptions, which keeps the last choice. I run that dialog through m_host.platform.runDialog() rather than calling exec() directly, so tests can accept or cancel it without a real window. Cancelling leaves the stored options as they were and prints nothing.

Next I draw the route onto the session picture before printing. I considered drawing the marks separately on the printed page, but that would need a second copy of the route rendering and could drift from the screen. The cost is that the displayed picture changes; drawPickedRoute emits pictureReplaced, so the panels should follow. The AreaMap gets the picture size, transform, densities, the route name, and a title from gridTitle built from the verification's zone, letter and datum, trimmed. printRouteArea receives the platform, window, printer, picture, map, the waypoint pixels and the options.

One edge case: a route whose file is missing or unreadable gives an empty waypoint list. printRouteArea has to deal with that; I should check what it does with no points. Tests should show that RZone follows routeButtonsEnabled, that a cancelled dialog neither prints nor changes m_areaOptions, that accepted options are offered again on the next click, and that the picture carries the route marks after a print.